Every modal screen (entry, drive select, new entry, verify, entry method, supervisor options, report view, print selected, language select, Q&A) repeats the same four setup steps by hand. If the shared look ever changes, a screen could drift. I want one shared place that defines how a modal screen starts.

Today each dialog constructor sets its object name, sets its window title to the caption, marks itself modal, and calls setPanelColors with kBlue and kWhite. EntryScreen, frmDriveSelect, frmNewEntry, frmVerify, frmEntryMethod, frmSupervisorOptions, frmViewReport, frmPrintSelected, frmSelectLanguage and frmPresentQA all do it. The steps are identical except for the name and caption, so the duplication is the whole problem. I'll declare one helper next to setPanelColors in this header. It takes the QDialog, the object name and the caption, and does exactly those four steps. A forward declaration of QDialog keeps the header light, and the implementation includes QDialog.

A base class is the other option, but EntryScreen already is one, and the forms derive from QDialog directly. Reparenting them only for setup would be heavier than a free function. frmPresentQA takes its caption from form_.caption(), so the caption has to stay a runtime QString rather than a literal. The order of steps stays the same. A test should check that a dialog passed through the helper has the given objectName and windowTitle, is modal, and reports kBlue from panelColor.